The SD upgrade task wakes once a second forever, even when no card is in the slot and no upload waits. On the station this is a pointless turn every second for the life of the process. What is wanted is that, with no card and nothing handed over, the task takes no turn at all. It should still react at once when an upload is scheduled, when the simulator puts a card in the slot, and when the task is asked to stop. A test should prove that the idle thread really stays asleep and that both kinds of event wake it promptly.

Today SDUpgradeTask loops: it notes g_wakeup.seen(), runs sd_upgrade_turn(), then waits on g_wakeup until the next notify or until now + kTurn. schedule_uploaded_upgrade calls g_wakeup.notify() so an upload is noticed at once. The card, though, is only found by polling. That polling is the whole reason for the timeout, and so the thread wakes every kTurn even when nothing can change.

To drop the timer I need a wake source for the card. The card appears as a device under the parent folder of kSdDevicePath. An inotify watch on that folder for IN_CREATE and IN_MOVED_TO gives me that event. A TaskWakeup cannot be waited on together with a file descriptor, so I will replace it with an eventfd, written by wake_task(), and poll both fds. A std::stop_callback on xTaskStopToken() also calls wake_task so a stop request breaks an infinite poll. The task rests with an infinite timeout only when nothing_to_watch() holds: no pending hand-over, no card present, and the marker already dropped. Otherwise it keeps the kTurn cadence, because a waiting upload, a marker not yet dropped or an inserted card still needs periodic turns. If inotify cannot be set up, I log a warning and fall back to polling every second rather than sleeping forever. After a wake I drain both the eventfd and the inotify queue so poll does not spin.

An edge case is a card that appears between the turn and the poll. inotify queues the event from add_watch onward, so it is not lost. I also publish g_atRest through sd_upgrade_at_rest() so tests can tell when the thread is truly sleeping. The header comment should say that a rest has no turns at all.

The test sandbox must create /dev so the watch has a folder to attach to. The new test starts the real task and waits for sd_upgrade_at_rest(). It then reads voluntary_ctxt_switches for the SDUpgradeTask thread from /proc/self/task and checks the count does not change across 2.5 s. Next it hands over an upload and expects it seen within 900 ms. Finally it renames a prepared .card folder into mmcblk0p1, the way the simulator does, and expects the mount within 900 ms and the display to receive its file.